When the game window is minimised mid-game, play carries on unseen and the player can lose without having seen any of it. A minimised window should pause a running game, as pressing Space would. Showing the window again should leave the game paused until the player resumes.

Today nothing links the window's visibility to the game's mode. A game in kPlaying keeps ticking while the window is minimised, so the state advances with no one watching. The fix is to treat minimising as the player's own pause: when the window becomes minimised during play, send the same pause the Space key would. That keeps pausing on one path through the host, probably reaching the platform's paused notice and the recording as well, rather than adding a second way to freeze ticks in the window. Restoring must not resume on its own. The player chooses when to continue, just as after Space.

The test clicks the start button twice, ticks, and checks for kPlaying first. It then minimises, flushes posted events so the window-state change arrives, and ticks. It expects kPaused, then kPaused again after showNormal and one more tick. I still need to check whether pausing an already-paused or not-yet-playing game is harmless.